Several places in the project each hand-roll the same low-level descriptor code: a write loop that copes with interruptions and short writes, open/stat/read/close sequences, and manual closing on every error path. The copies drift apart and are easy to get subtly wrong. Writing, reading and closing file descriptors should go through one shared, consistent implementation.

This header defines its own inline WriteAll in the AutoCli namespace. It writes until size reaches zero, retries on EINTR, and returns false on any other error so that FdStreamBuf can notice a closed pipe or a full disk. Other files repeat the same loop: WriteDurably has its own write loop, and the EEPROM and batch readers have their own read loops. I want one copy in a shared FileIo header. Callers here and elsewhere can then use Talix::FileIo::WriteAll, and the descriptor handling lives in one place.

Here I include FileIo.h and use a using-declaration to bring WriteAll into AutoCli. That way the existing unqualified calls in FdStreamBuf keep compiling without being renamed. The shared version probably needs to keep the same signature and the same EINTR and false-on-failure behaviour, and I should check that. A test should confirm that a short write or an interrupted write still delivers every byte, and that writing to a closed pipe still returns false.